Today the program opens a chart or report preview of a half-scored assessment with no hint that it is half-scored. A document from an incomplete assessment should say so on its first page, counting what is left per observation area, without blocking the user. Otherwise an incomplete document can pass as final.

The header declares per-block bar slots and the scale and area bar block helpers. It has nothing that says how many of the 168 items hold a score or where the gaps are. The print-menu previews need that answer, so a reduced document can carry a warning. I'll add a small value type with a scored count and an unscored count per area, in area order, and a complete() check. Defaulted equality lets a test compare whole results. An item counts as scored only when it holds pass, emerging or fail. Anything else, including an odd byte from an altered file, counts as unscored in its area. A not-scored check alone would count such a byte as a score.

The test should cover an empty record (72, 48, 48 unscored) and a single home item failed at index 73. It should also cover all items scored, then item 72 reset to not scored and item 121 given a stray byte. Those two hit the end of the first area and the start of the school and work area. The viewers then use this to write the notice, skipping the aids document.